When the scratch folder a run works in is full or cannot be written, the library's run fails quietly. The result reads as the library's own answer: no list and no entries for the model. That is wrong and misleading, because the fault lies with this machine. The tool should refuse such a folder up front. It should name the folder, say when TMPDIR chose it, and suggest freeing room or pointing TMPDIR elsewhere. The kept list at --output should also never be left half-written, and a stopped run should not leave its scratch folder behind.

Today `ScratchFolder`'s constructor tries up to 100 numbered names under `scratchBase()` and takes the first one it can create. If none works, it throws a message with the bare base path. Nothing checks that the folder can hold anything. After the run, `runInScratchMachine` calls the local `keepList`, which opens the output with an ofstream in truncate mode and writes the bytes. If that write fails partway, the earlier list is already gone and a short file sits in its place.

The real trouble is how a full or read-only scratch folder shows up. The library cannot write its flag, trace or temporary section files, so it comes back with no list. That gets reported as though the model simply has none. A user then acts on a false answer. The fix is to tell this machine's fault apart from the library's answer.

I'll add `requireRoom()`, which writes a 64 KiB probe file into the folder, flushes and closes it, removes it, and throws a `RunError` if writing, flushing or closing failed. A free-space query alone is not enough: it misses permissions and quotas, while an actual write catches all of them. The constructor calls it once the folder exists, and removes the folder before rethrowing. Space can also run out during the run, so `runInScratchMachine` calls it again whenever the run wrote no list, failed, or hit a problem. It does this before anything is kept, so a run let down by the folder raises an error instead of reporting no list. Messages go through `scratchBaseText`, which adds " (TMPDIR)" when the base is the one TMPDIR names. They end with the shared advice to free room or set TMPDIR elsewhere. The header gains `base_` so that `requireRoom` can name the base later.

For the output, I'll drop the local `keepList` and call `replaceFileWhole` from the file-writes helpers. The earlier list then stays as it was until the new one is complete. The old code deliberately wrote through the file so that a link at the output keeps leading to it. The helper's notes suggest it writes over a link's target, but I still need to confirm that it preserves this. I'll also create a `RemovedIfStopped` for each candidate before `create_directory`, and keep it only on success. That way a stop signal arriving just after creation still clears the folder. The git checkout and line-run code move to the same helper as well.

Tests should pin down several behaviours. A scratch base that cannot be written makes the constructor throw with the folder named, tagged " (TMPDIR)" when TMPDIR chose it, and leaves no folder behind. A run that yields no list in a folder without room raises that error rather than reporting no list. A run that yields a list without failing or hitting a problem is not probed again. A failed write to --output leaves the earlier file intact, and a link at --output still points to the updated target.